When a run starts before the reverb page (and the other effect pages) has ever been opened, the effects don't run with the values the page shows. They keep whatever settings they had. Both effects should get the page's displayed parameters as soon as the page is linked to them, so an unopened page matches what plays.

Today ReverbPage::TakeData reads the edit values, clamps them with ClampStore into each ReverbEffect's settings (reverb time and max echo, among others), and then calls EnableBoth. That only happens when the page is left. A page that is never visited never writes its shown values into the effects. The base class is getting a virtual WriteShownValues hook, which EffectPairPage::Link calls once the effect pointers are set. So I'm moving the per-effect clamp-and-store loop out of TakeData into an override of that hook. TakeData still validates the edits first, then calls WriteShownValues, then EnableBoth.

The enable state stays out of the hook on purpose. Linking should push parameters only, not switch chains on or off. The loop keeps its dynamic_cast check, so a foreign or null effect is still skipped. One thing needs a look: the values the loop stores have to be valid at Link time, before TakeData has run. Whether they are depends on where they live and how they're initialized, which I still need to check. A test should link a fresh ReverbPage to two reverb effects without opening the page and check that both records hold the shown, clamped values while the enable state is unchanged.